Building a pattern matcher costs more than it should, mostly when there are few patterns. Sorting a handful of patterns pays the same fixed overhead as sorting tens of thousands. Copying the kept patterns' bytes also jumps around the caller's patterns in sorted order instead of reading them in sequence. Matchers are built often, for instance from secret lists, so this adds up. I want builds to be cheaper for small and large inputs alike. Matching results must not change: the same leftmost-first matches and the same longest unfinished match, including when there are many patterns.

Today `sort_by_first_word` runs a stable LSD radix sort, 16 bits per pass, over the 64-bit first words. It returns early only when there are fewer than 2 patterns. Every other call allocates a `sorted` buffer plus a `starts` table of 2^16 counters, and runs four passes over that table. That is a good deal for tens of thousands of patterns. For a few dozen, clearing and prefix-summing 65536 counters four times costs far more than the sort itself. `keep_in_order` then walks the sorted order and appends each kept pattern's bytes to `m.bytes_` as it goes. So it reads the caller's strings in sorted order, which is effectively random across the input.

For the sort, I'll switch on size. Below 2^16 patterns, the number of entries the radix table holds, I'll use `std::ranges::sort` keyed on the pair (first_word, pattern index). Because the pattern index is unique, there are no ties, so the result is exactly what the stable radix sort gives: ordered by first word, and in build order among equal words. At 2^16 patterns and above, the radix path stays as it is. A stable comparison sort would also work, but keying on the index makes plain `sort` enough and avoids its extra buffer. The old size-below-2 shortcut falls out of the new branch for free.

For the bytes, I'll split `keep_in_order` into two steps. It still decides which patterns are kept and in what order, but it records each entry with offset 0 and only the length. A new step then marks the kept pattern indices. It walks the patterns front to back and appends each kept one to `m.bytes_`, reserving `total_bytes` first. Finally it patches every entry's offset. One consequence is that the `begins` check can no longer read the shorter pattern through `m.bytes_of`, because no bytes are stored yet. It has to read `patterns_[entry.pattern]` directly, which holds the same bytes. `longest_pattern_` can come from the length alone.

Edge cases: only one entry can carry a given pattern index. An exact duplicate is begun by the earlier copy of itself, so it is dropped, and the per-pattern offset table is unambiguous. Unkept patterns keep `kNone` and are skipped. An offset cannot collide with `kNone` because total bytes are already checked against `max_bytes` earlier. After this change `bytes_` is laid out in build order rather than entry order. I need to check that `index_prefixes`, the first-byte table and the filters only ever reach bytes through an entry's own offset and length, and never assume that consecutive entries are adjacent in `bytes_`. The class comment should also drop "three steps", since there is now a separate bytes step.

Existing tests use well under 65536 patterns, so after this change they exercise only the comparison sort. The radix path needs its own test with more than 2^16 patterns. I'll generate 70000 patterns of the form "key-" followed by `index * 7919 % 90001`. That gives numbers of one to five digits, so many patterns begin others and many share their first eight bytes, but no value repeats. The test should compare all `find` matches against the brute-force leftmost-first oracle on a haystack with overlapping and adjacent keys. It should also check that `unfinished_match` at a trailing "key-" agrees with the brute-force longest unfinished match.

I also want to keep cheap rejection cheap. In the skip filter, build currently fills every gram and only then checks the fill limit. I'll compute the bit limit once and stop as soon as a pattern pushes `set_bits` past it. The result is the same, but a hopeless filter gives up early.